The pull request test fixture keeps its own copies of service records (pull request, review thread, work item, comment) and its own request router. Other fixtures, such as those for work items and status, do the same with slightly different shapes, so one service's JSON is described several ways. Each fixture also answers unknown requests in its own manner. I want every test fixture to draw service records from one common place and to script the fake backend through one routing facility. A test should then read the same way wherever it sits, and a route change should only need making once.

Today the fixture header defines four inline builders: pr_answer, thread_answer, work_item_answer and comment_answer. Inside PrEnvTest, route and route_error write into shared maps keyed by "METHOD url-without-query", guarded by a shared mutex. Each call reinstalls a lambda through backend_->on_request. That lambda strips the query, checks the error map, then the response map, and otherwise returns a 404 with a "no route" message. The maps and the mutex sit behind shared_ptrs so the lambda can outlive a single call.

The trouble is duplication. The work item fixture has its own work_item_json and a serve function that matches URL prefixes by hand. The status tests build kPr from a raw JSON string and have their own build_json. The view tests keep a pr_answers_ map and a route_ hook. Each is a small router and a small record factory, each a little different. The fake backend is the natural owner of routing, and the other fixtures are moving to a route call on it that takes a method and URL plus either a JSON body or a handler, and returns a handle that can be marked as allowed to stay unused. Since the record builders move to a shared records header, this header should include it and drop its own copies.

I could keep the local router and just delete the builders, but that would leave two routing schemes in the test tree, the exact divergence I want gone. I could also keep route_error as a thin wrapper. I'd rather look at each caller of route_error and move it onto whatever the backend's route offers for failures. I haven't confirmed that the backend covers transport errors as the old error map did, so that needs checking before I delete anything. The new route in PrEnvTest simply forwards to backend_->route with the method as a string_view, the moved body and the status, and returns the Route& so callers can chain onto it. With the router gone, the private section goes too, and so do the map and mutex includes.

Matching may differ. The old router ignored the query string. The status tests now spell out full URLs with their queries, such as the active pull request search with searchCriteria.sourceRefName. So the backend probably matches more strictly, or at least in a different way. Any pull request test that routed a bare path while the client adds query parameters, such as an api-version, may stop matching. I'll run the suite and fix each URL rather than loosen the backend. Unmatched requests and unused routes are probably reported by the backend now, rather than quietly turning into a 404 that a test might lean on. Tests that relied on a silent 404 need a look.

The shared builders must match what these tests expect. pr_answer's defaults were the "Add the thing" title, the "feature" source branch, the "Fiber Project" project, the "web" repository and the Ada Lovelace author. Field shapes need a check too: the new work_item_json takes a fields object, as the WiViewTest call with System.Parent shows, while work_item_answer took extra fields. Callers in the pull request tests need their argument order and defaults checked against the shared versions.

Testing is mostly the existing pull request suite passing unchanged in behaviour. Each test should still see the same responses for the same requests, and a request nobody routed should still fail visibly. A case that routes a non-200 status through route should still reach the client with that status. If I keep any failure routing, one test should pin down that a scripted transport error still surfaces as an error, not as a response.